The seeded random generator used for rendering sits privately inside the render source file, so no other part of the project can reuse it. Other code needs the same deterministic, seed-reproducible sequence, so the generator should be shareable without copying it.

Right now `render` defines a small `Random` class in its own translation unit. It is a splitmix64-style generator seeded with a 64-bit value. `next()` advances the state by a fixed constant and mixes the result. `uniform()` takes the top 53 bits to build a double in [0, 1), and `between(a, b)` scales that into a range. Because the class is local to this file, any other code that wants the same reproducible output would have to copy it. Two copies could then drift apart and produce different outputs for the same seed.

I'll move the class unchanged into its own `random.h` and include that header here. The existing call sites in render keep working with the same name and methods. That new header has to carry the `<cstdint>` include for `std::uint64_t`. It probably wants a header guard and everything inline, since it stays header-only. I should also check whether this file's anonymous namespace or includes were covering that type for the class. A test should pin down a fixed seed's first few `next()` values and confirm that `uniform()` stays in [0, 1), so the move changes no output.